The SHA-256 helper this signature-coverage code relies on now lives under a different, shared name. This file still uses the old kvp-prefixed hashing type and calls, so it no longer builds against the current helper. It should use the helper's current names, with no change to which bytes are hashed or to how the digest is compared.

The file streams parts of a file into a SHA-256 state. hash_range seeks to the start offset and reads in portions of 1 << 16 bytes, feeding each into the state until it reaches the end offset. It returns 0 if a seek or read falls short. kvp_signature_covers starts a state, hashes the ranges around the checksum field and the directory, finishes into a 32-byte digest, and then searches the blob for it. All of this uses kvp_sha256, kvp_sha256_start, kvp_sha256_add and kvp_sha256_finish. The helper now goes by lza_sha256 and its matching functions, so these references have to follow. I could add aliases with the old names in the helper's header, but that keeps two spellings of one thing alive. Renaming at the call sites is cleaner.

This is a rename only. Ranges, buffer size, the return values of hash_range and the "cannot be read" path stay as they are. The rest of the project probably has other users of the old names, and they need a look as well. The helper's signatures presumably match the old ones, but that is worth confirming. A test should check that the digest is byte-for-byte the same as before for a known file. It should also check that a short read still makes kvp_signature_covers return -1.